A batch run cannot reach the controls that exist only in the window and are stored in no option file, such as whether the header from headerandfooter.cfg is used or how page numbers are written. Batch output therefore cannot match what the window produces. Users want to set these controls by name on the command line with `--set NAME=VALUE`. A misspelled or unknown name, or a missing value, should be refused as a usage error.

The batch front end builds its settings from the option files and then copies only `--thumbnails` and `--compress` into `settings.special`. Every window-only control keeps its default, so with a headerandfooter.cfg present the header still never reaches the pages. I could add one flag per control, but there are many of them. A single `--set NAME=VALUE` that takes the control's own name, decoded the way the option files would decode it, scales better and needs no new parsing. `ParseBatchArguments` checks the name with `IsWindowOnlyControl` and stores the pairs in a new `settings` vector in the order given. main then applies each pair with `SetWindowControl` after the option files are loaded. `SetWindowControl` takes the `DateTimeFormats` together with the settings, so that declaration has to move up before the loop.

The edge cases come out of the parser. A `--set` with no value, or with no `=`, returns "--set needs NAME=VALUE". An unknown name returns "unknown setting NAME" and points to the README. Both are usage errors, so exit status 2. The usage line and help text gain the option, and the README needs its "Settings of a batch run" section. The test should pin down four things. There is no header by default. `HeaderUse=1` brings the header in, and `ScrollBar4=2` changes the page name to page01.html. An unknown name fails with that message. `HeaderUse` without `=` gives status 2.